Opening a file far larger than the reader will keep is slow and wasteful. The reader goes through the file up to its byte limit and only then throws everything away, so the window shows "Can not load …" only after a long read. Quitting the window while a long read is under way also makes the program wait for that read to finish. A file over the limit should be refused as soon as it is opened. A read that is asked to stop should end within a moment, keep nothing and still signal that it finished.

Today the only guard on size sits in MpoSplitter::push. When bytes_taken reaches byte_limit it calls refuse(), which swaps the buffer's bytes away, clears image_sizes, sets image_count to 0, puts the parallax back to 1/1 and clears parallax_found. The header promises only that a file longer than MaxFileBytes leaves the buffer empty and, for an MPO, no image recorded. That holds, but only after every byte up to the limit has been pushed. For a 3 GiB file that is nearly two gigabytes of work that will be thrown away, and it is done byte by byte. Nothing I know of lets the read end early when the window closes, so quitting probably has to wait for the thread.

I want size to be judged at open time. prepare should return PrepareCannotOpen for a file longer than MaxFileBytes. A file of exactly MaxFileBytes must still be accepted, so the comparison is strictly greater. The run opens the file a second time, and it should judge the size again at that point. A file that grew past the limit between prepare and run then reads as an empty file: no bytes, image_count 0, no parallax, and preloadFinished still emitted. The splitter's byte limit stays in place for a file that grows while it is being read.

The splitter's existing check suggests an easy path: keep relying on it and only make the loop faster. That would still read up to the limit before refusing, which is exactly the complaint, so the check at open has to come first. For stopping, the window should call QThread::requestInterruption only when it goes away. The read loop should poll isInterruptionRequested. I do not want to add a new signal or kill the thread, because a normal return keeps preloadFinished firing. A stopped read must leave the same state as one over the limit. The splitter's reset then serves two causes, so I plan to rename refuse to drop and reuse it. JPS files probably do not go through the MPO splitting the same way, so the stop check belongs in the reader's loop, and the buffer's capacity must be released there too, not just its size.

The header comment needs rewriting to state these rules. The window needs to ask for interruption before it waits on the thread when it closes. I still need to look at the window's close path to be sure it waits at all today.

Tests need very large files without using disk. A writeSparseFile helper in the fixture can write a real MPO head and then resize the file with QFile::resize. On ext4, tmpfs and overlay that costs nothing. The reader tests should cover prepare at the limit (PrepareOk), one byte over, and 3 GiB (both PrepareCannotOpen). They should cover a file grown to 3 GiB after prepare, which must read nothing. For MPO and for JPS they should cover a 1.5 GiB read that is still running after 300 ms, stops within 5 s of requestInterruption, and emits preloadFinished exactly once. After that stop the buffer must be empty with capacity zero, and for MPO the meta must be reset. Logging the measured time makes regressions visible. The tests take MaxFileBytes from the splitter's header, so they include it.

Above the reader, a window test should open a 3 GiB MPO and a 3 GiB JPS. It should expect the "Can not load" message within 5 s and the picture left as it was. An end-to-end test should start the viewer on a file of exactly MaxFileBytes, send Ctrl+Q two seconds into the read, and expect a normal exit with code 0 within 5 s and the settings written. That test needs a title check that accepts the window before any file has been decoded.